The image-decoding fuzz harness spends most of its time decoding pictures of millions of pixels that are within the size bound. That only measures the allocator and slows each run many times over. Those inputs should be skipped early. Pictures beyond the bound should still reach the decoder, so that the refusal path keeps being exercised.

Today the harness copies a rectangle from the first bytes and passes everything after byte 17 to the decoding path, whatever size the header claims. An input whose header is within maxImagePixels but large is fully decoded and allocated. That tests nothing new and dominates the run time. I want to return early when the header reads and the pixel count is above 1 << 20 but no more than maxImagePixels. Inputs beyond the bound must keep going, because decodeImage should refuse those unread, and that is worth fuzzing.

The order of checks matters. decodeImage now checks jpegTablesProblem before it calls stbi_info_from_memory. The harness should only read the header once the JPEG tables are known to fit, so it never reaches stbi_info_from_memory on input that decodeImage would have stopped earlier. I feed jpegTablesProblem the same kind of byte reader, which returns -1 past the end. I multiply in long long so the product of w and h cannot overflow. Headers that cannot be read fall through, as before.